The SD card's FAT32 layer opens message boxes itself, through a dialogs object handed to it when it is built, and the 8.3 name check does the same. File-system code is therefore tied to the UI. The window also cannot decide in one place what a card step tells the user, for example a lost USB link together with a card failure. I want the card layer to report how each step ended and the window to turn that into the message. The texts and the behaviour the user sees must not change, and the tests should check the same messages as before.

Today `Fat32` is built as `Fat32 fs(dev, dialogs)`, and `ShortName(name, d)` gets a dialogs object too. When a name is invalid, a file is missing or deleted, a cluster chain breaks, or a directory is picked for deletion, the code shows `MsgInvalidFileName`, `MsgFileNotExist`, `MsgClusterError` or `MsgCannotDeleteDir` itself. The image and corruption tests pass a `ScriptedDialogs` and compare `dialogs.texts()` or check `dialogs.shown.empty()`. So the file-system logic depends on the message-box interface, and every caller, test or window, has to supply one.

That coupling is the real problem. A card operation can also lose the USB link, and the window should report both the link message and the card message, link first, in a single place. It can't do that while the card layer pops its own dialog partway through a step. The better split is for the layer to end each step with a plain value: a `CardStatus` holding a `CardFailure` and, for `TargetNotWritable`, the target name. A pure `CardMessage` maps that to the `PlainMessage` the user sees. `CardStepMessages` then takes the link status from `usb.takeStatus()` and the card status and returns them in that order. I considered keeping the dialogs interface and forwarding through it. I rejected that because the layer would still decide when to show, and ordering against the link message would stay impossible.

`ShortName` follows the same pattern: it returns true on an invalid name and leaves the name untouched, and the caller reports the invalid-name message. `CardCheckStatus` maps `CardCheck::Absent` to `NoCard`. It maps `Failed` to ok, because the link status already reports a failed request and reporting it twice would be wrong.

On the test side the `ScriptedDialogs` member becomes a small `Told` helper. Its `note(fs)` probably reads the layer's current status, turns it into text through `CardMessage`, and appends that to `texts`. The tests call it right after each listing, copy or delete, which suggests the status describes the latest step and not a running total. So a note has to follow every call whose outcome matters. For that reason the corruption test's delete loop gets braces with a note inside, and the missing-name test notes after each of its four copies. Then `told.texts` still equals `{MsgFileNotExist, MsgFileNotExist, MsgInvalidFileName, MsgInvalidFileName}`, and the tests that used to check for no dialogs now check `told.empty()`. The label-placement test keeps its diagnostic by joining `told.texts`.

Edge cases to watch: a copy that stops on a broken chain must still report `BrokenChain` once, with the partial output kept. A huge recorded size must stop at 512 bytes with one cluster message. A root chain that ends with 0x0FFFFFFF must report nothing, while other next values report the cluster error. The window code and anything else that builds `Fat32` or calls `ShortName` with a dialogs argument also has to move to the new form. It then has to show what `CardStepMessages` returns, and that still needs a careful look.

The tests should pin the exact text of each failure, including the Chinese no-card text and the target-not-writable text with the path appended. They should also check that each message has the same caption, buttons and icon as `PlainMessage` of the same text, that an empty status gives no message, and that the three card-check results map as described. A window test should show that a reading which loses the link reports `MsgUsbLost()` once, takes no sample on that tick, keeps the one-second timer running, and samples again on the next tick.